When one workbook in a batch run throws an exception, that exception escapes the worker. Memory running out and a progress sink that throws are both examples. The whole run is then lost, even though the other workbooks are fine. A failure while working on one workbook should fail that workbook alone, with the exception's text as its error, and the run should still report every workbook. Every workbook should also still get its done event. A done event that cannot be delivered should not change the outcome already settled.

Today `shrink_queued_file` picks the outcome in three steps. A colliding name fails the workbook with `kNameTaken`. A stopped run fails it as "not started". Otherwise it calls `shrink_started_file`. It then bumps `done` and calls the sink with a `DoneEvent`. Nothing here catches anything. If the sink throws on a start or step event, or an allocation fails inside the engine, the exception leaves the worker and probably takes down the run. A throwing sink on the done event would do the same after the outcome is already known.

I will move the three-way choice into a helper that returns the report. I will wrap that helper in a catch-all that builds `FileReport::failed` with `StepReason::Other` and the current size. A small rethrow-and-catch routine turns the exception into text: `what()` for `std::exception`, and "unknown exception" for anything else. Catching at this point, rather than inside the engine or around each sink call, covers every step in one place. The done event gets its own catch that swallows the exception, because events never fail a run and the report is already settled. Building the failed report can itself run out of memory, so the function still cannot promise never to throw. The header comment should say exactly that.

The test should make the sink throw on the start, step or done event of one chosen workbook among three. It should use bad_alloc, a runtime_error and a thrown int. Then it should check:
- only that workbook fails, with the expected text and reason Other, and with before and after sizes equal to the file size;
- a throw on done leaves every outcome as it was;
- every workbook's last event is done;
- no leftover ".tmp" candidate remains in the output.